When a ledger write fails because another Korvanthelix window holds the lock, the messages users see are inconsistent. When the drive's ledger refuses a new migration record, the app shows the raw busy message, which ends with a full stop and advice to try again, even though it sits inside a longer sentence. Other places say "saving it", which is vague. Every place that explains why a ledger did not take a change should use the same short reason without a closing full stop: "another Korvanthelix window is saving the migration history". Other code that reports these failures needs that wording too.

This file has a local helper, reasonOf, that turns an OperationError into a clause for a sentence. For EWOULDBLOCK it returns "another Korvanthelix window is saving it". For anything else it returns the message with trailing full stops chopped off. pushOwed, giveHomeStatus and updateRecordStatus use it. recordMigration does not: when the drive's rewriteLedger throws, it sets driveProblem to failure.message() directly. So a busy drive lock reaches the caller as the full busy message, and a refused lock file keeps its closing full stop, even though the text goes inside a sentence that continues with "It is added there at the next scan…".

I want one shared definition next to the lock code, so any caller that reports a lock failure words it the same way. I'll put a static reasonOf on FileLock, declared with a forward declaration of OperationError. It keeps the same shape as the local helper, but the busy wording becomes "another Korvanthelix window is saving the migration history", because "it" has nothing to refer to once the clause leaves this file. Then I delete the local helper and call FileLock::reasonOf at all four sites, recordMigration included. The comment on recordMigration in the header should say the returned text goes inside a sentence and that the record is owed to the drive's ledger.

The tests have to follow the new text. The locked-drive record case in NoWriterWaitsLongerThanTheLimit expects the new busy clause instead of the busy message. AMarkSaysWhoHoldsIt expects the clause as well. ALockThatIsNotAFileIsReplacedOrRefused expects the drive's refusal without its final character, while the home refusal is still thrown whole. Chopping every trailing full stop matters for messages that end in more than one. StoppedHolder should probably move into a shared test support header so other test suites can hold a lock while a restore runs.